The login window gives no sign of which register (database) it is about to open. With several stations and a local file side by side, it is easy to log into the wrong one. The login should show the register in use, with the full path available when it is long. Separately, the database connection should be reachable from the settings menu by every user, with the window itself asking for the administrator's password. Tests should cover both.

The login window has the user box, the password field, the red "初始登陆密码：507" hint and the login button, but nothing about the register it opens. I am giving LoginWindow a public registerLabel. Its text is "数据库：" followed by RegisterChoice::label(dm.path()), elided in the middle to 250 pixels, so a long path keeps both ends. Its tooltip holds the whole string. In the login test I can pin down the tooltip rather than the elided text, because elision depends on font metrics. I expect the label to render a file path with native separators, so I compare against "数据库：" plus QDir::toNativeSeparators(s.db.path()). That means adding the QDir include to the test. Whether RegisterChoice::label gives the same form for a host/dbname register still needs a look, but the test database is a file.

The new Command::DatabaseConnection goes in the settings menu after 用户管理. Like UserAdmin, it stays visible to ordinary users, and its window asks for the administrator's password. So in the ordinary-user test I assert that it stays visible, next to UserAdmin. The main-window caption test's expected settings list also needs "数据库连接" inserted.